An infinite timeout passed to `with_timeout` or `with_optional_timeout` is treated like zero or a negative value, so the wrapped operation never starts. Callers who pass infinity mean "no limit" and expect the operation to run to completion and return its value. Positive infinity should behave like having no limit at all. Negative infinity should still count as already expired, and NaN should still be refused.

The `WithTimeoutLimits` test currently loops over 0, -1, positive infinity and NaN, and checks that each one leaves `trace->started` false. So today positive infinity falls in with the limits that never let the operation begin. That conflicts with what the same test already expects of 1e300: a limit beyond the clock's range is accepted and the sleep runs. Infinity is the natural end of that range, and users reach for it to mean "no limit". The fix belongs in how a seconds value becomes a deadline. Any value at or above what the clock can hold, infinity included, should give no deadline instead of being rejected. Negative infinity stays on the expired side, and NaN stays invalid.

In the test I swap positive infinity for negative infinity in the loop that expects no start. I also add an infinite `with_timeout` around `value_of(8)` and check the result is 8, so the value really comes through. I add an infinite `with_optional_timeout` around a short sleep as well, since both entry points need to agree. Other code that turns seconds into deadlines probably needs the same treatment. That includes `resolve_timeout` and the ready-wait deadline, and those need a look so the rule holds everywhere.